When a translator is installed, intercepted LoadStringA calls allocate heap memory. This happens on translated hits, on untranslated misses, and on missing IDs. String loading should allocate nothing on these paths, and a test should hold it to that so regressions get caught.

Right now, with a translator active, the LoadStringA interception probably builds a temporary std::string or similar. It does this to look up the source text or to hold the translation before copying it into the caller's buffer. The per-call heap allocation is the cost. I want the hit path to copy straight from the stored translation into the buffer. The miss path should fall through to the resource text, and an unknown ID should return 0, with no temporary owning strings on any of these paths. Lookup probably needs a key type that can compare against a view without building a string. I still need to check how the translator map is keyed.

For the test I'll link in an allocation-counting helper, AllocationCounter.h with rtltest::AllocationCount(). I'll set up the translator with NewTranslator before taking the baseline, because setup itself allocates. Then I make three calls: IDS_SAVE is translated to "Speichern und schliessen", a length of 24 that fits in the 64-byte buffer. IDS_CLOSE is untranslated, so it should return 5 for the resource text. The missing ID 999 should return 0. The count must not change across all three calls.